When the score is confirmed, the closing change rewrites the classification file and its backup, and it reads both files back to check them, even though this console wrote them last and already knows what they hold. The confirm step should skip those reads when the contents are known, and stay just as correct when they are not.

Today `conferma_punteggio` builds the backup text inline. It cuts each row to 122 characters, appends CRLF, and hands it to `chiusura.sostituisci` for the file with the `_scorta` suffix. Then it replaces the classification file with `ordinata->byte`. Neither call tells the transaction what the file held before, so the change probably has to read both back. Yet the console loaded or wrote both itself. The classification in hand is the right place to keep that knowledge. I will move the backup's bytes and file name there (`scorta`, `file_scorta`) and pass the known prior contents (`scorta_nota`, `file_noto`) as a third argument to `sostituisci`. Building the backup here and trying to track its content locally would spread the state across callers.

When nothing is known, the optional is empty and the transaction reads as before. Choosing another file (`scegli`) or `lascia` must forget the noted backup. `classifica_scritta` now takes the transaction so `salvata` can note what `t` actually wrote, backup included. Tests should pin down that a second confirm without outside edits does no read-back, and that an outside edit to either file still makes the confirm read and merge.